Face tracking converts each whole frame to a full-size colour copy before making it grey, and builds full optical-flow pyramids, derivatives included, for every frame. That spends time and memory the tracker never needs. The tracked points must come out bit for bit the same.

Right now track() calls geometry_.frameToImage into trackFrameImage, a full-size CV_8UC3 buffer, and then cvtColor to make trackGray. buildPyramid calls cv::buildOpticalFlowPyramid, which by default computes derivatives at every level across the whole image. calcOpticalFlowPyrLK only reads derivatives from the previous frame's pyramid, and only inside windows around the previous points, which the tracker keeps in a tight cluster on the face. I will convert the frame straight to grey with a frameToGray on the geometry and drop trackFrameImage from allocate() and release(). The members move to a FlowPyramid type: build() makes the images, and deriveAround() fills derivatives near trackPrevPoints for the first trackPointCount points. The current pyramid passes images() and the previous one passes imagesAndDerivatives().

Asking OpenCV to skip derivatives for the whole image would only make the flow call compute them across the whole image itself, so the derivatives must match OpenCV exactly wherever the windows reach. Borders are the hard part: odd image sizes, points on the edge, points just outside and far outside, and images too small to hold every level. A test should run the flow both ways on several photos and sizes and compare the found flags and the point bytes. The process-mask tests that checked trackFrameImage now check trackGray and trackPrevGray instead.